A sequential multi-pager program run today prints only "first capcode X" for each pager. It gives no sign that the pager's contents were read back and checked. Each programmed pager's line in the run output should say it was verified. This lets a user see from the output that every pager in the run was confirmed, and not just written.

The history test for a sequential run looks for "first capcode " + capcode + "\n" in the run output for each pager. The program command is about to report a read-back verify on that same per-pager line, so the line will end "first capcode X, verified". The old exact match would then fail. I prefer to tighten the expected text rather than loosen it to a prefix match. That way the test pins down that every pager in the sequential run is verified, and does not only check that its capcode appears. The rest of the test stays as it is: separate runs are still distinct, rows still name capcodes, and the capcodes still differ from one another.

The same wording has to hold for multi-port runs, where the new cradle test counts ", verified" lines and backups. I should check that the output comes from one shared place, so single-port and multi-port runs can't drift apart. The page tests now set a valid display contrast, probably because the editor check got stricter. That is separate from this assertion.